A cross-section (crown slope) given while the vertical profile does not fit the current road should not be lost. It should be kept and take effect once the road fits the profile again. An out-of-range section must still be refused at once with its error message.

Heights are remade whenever the road changes. A station equation such as 5000→5100 can leave the typed profile not fitting the road for a while. A @xsec block given in that state probably goes through the same remake path, so it is either dropped or tied to a remake that cannot happen. When the original road comes back, the old crown is still in force. I want the section stored as part of the state on its own, not as a side effect of a successful remake. The next remake that does fit then picks it up. Holding it in some pending queue that replays later would also work, but it adds a second place where the crown lives.

Validation must not wait. "crown 25" is checked against the 0–20% range when it is given, reports its line, and leaves the stored 1.5 untouched. The test builds exactly this sequence. It expects two output lines: the crown error text, then a Z row at 5080 offset 3 whose last two fields show the −1.5 crown from the earlier section.